The test fixture can only check the grid, its record count label and the green "Atualizar" state against an SQL statement. Tests that compute their expected rows in C++ repeat those three checks by hand. I want one shared check that takes already computed rows, so those suites stay short and consistent.

Right now ExpectGrid takes a Sql string. It runs it through Campaign->Rows, then compares GridRows(), the LRegistro text from Registros(expected), and checks that W->Outdated() is false. The parental suite builds its expected rows with its own Expected(...) helper, so it can't use that helper. It writes out the GridRows, LRegistro and Outdated assertions in the loop over roles and again for the empty list, and one of those spots probably skips the Outdated check. I'll split the helper. ExpectRows takes the expected row string and does the three assertions. ExpectGrid becomes a one-liner that passes Campaign->Rows(Sql) to it, so current callers don't change.

Then the parental tests can call ExpectRows directly. The loop over roles swaps its per-assertion role streaming for SCOPED_TRACE, because the role context then has to reach assertions inside the helper. In the harvest tests, plain EXPECT_EQ(GridRows(), Campaign->Rows(...)) comparisons can become ExpectGrid, which also checks the counter and the Outdated state.